When Velkor runs headless, its standard error stays silent until the first notice arrives. The operator cannot tell whether it started, where its data folder is, whether scripts can reach it over SCPI, or which port the supply was found on. Headless mode should announce itself at start, in both Chinese and English, with the data folder and the SCPI addresses (or a note that SCPI is off). It should also report when the supply is found.

At present runHeadless connects only SupplySession::notice to a lambda that prints to stderr. Nothing is said at start, and supplyFound is never printed, so a headless run looks dead until something goes wrong. The window shows these things in its status bar, and the headless path should say the same on stderr. I give the printing lambda a name, `say`, and connect both notice and supplyFound to it. I also call it once before session.start() with a bilingual start line. That line lists the data folder, passed through QDir::toNativeSeparators so Windows users see backslashes. It lists the SCPI addresses when scpi.server exists, or otherwise says SCPI is not served.

To get the addresses, ScpiServer needs a small addresses() accessor. It reports every listening socket as host:port and puts IPv6 hosts in brackets. I keep the text-building in a separate function, headlessStartText, so it can be tested without a running session. The other files show the window's first status panel now carries the port in use after the link text, e.g. "COM3 → /dev/fake3". Tests that compared the whole panel text now check with startsWith, and the language-switch test strips the port before comparing. A test should pin down the start line for both the empty and non-empty SCPI cases, and the bracket form of IPv6 addresses.